The exporter is getting a mode that reads large verified copies back part by part while they are still being copied, on a thread of the copy's own. The crash test, which kills the export at many points and checks that a second run ends with exactly the clean result, does not cover this mode. Its kills never land while a part is being read back, and nothing checks that such a kill is continued correctly. The test should exercise the partwise read-back and kill at those moments, because a run stopped mid-copy must still finish cleanly.

Today `countEvents` sets groups of three items and wires `onStep` and `afterChunk` straight into `onEvent`. That is fine while every event comes from the run's own thread. With the partwise read-back, the "part read back" step is told from the read-back worker thread while the copy keeps going on the main thread. Calling `onEvent` unguarded would race on whatever it appends to or counts. The kill-at-Nth-event logic in the child also needs a single, ordered count to be reproducible. So I wrap `onEvent` in a small lambda that takes a mutex, held in a `shared_ptr` so copies of the hooks share it, and route both hooks through that.

The default `readBackPartBytes` is 64 MiB, which the test files probably never reach. I set it to 1 MiB so that files crossing a chunk get read back in parts. The comment should say exactly that: such files are read back a chunk at a time on their own thread, and events arrive from several threads, one at a time. Whether the test's files really are larger than 1 MiB still needs a look. The kinds check will tell me, because I add "part read back" to the list of kinds that must appear.

For kill points, the test already adds every flush and the three events after it. I add each "part read back" event and the one just after it, since a kill while the copy is still running after a part was read back is the interesting case. The exporter places nothing during that stage, so a rerun should find only the unplaced temporary copy and redo it.

A worry is determinism. With two threads, the order of "part read back" against the following "chunk" events may vary between the counting run and the killed run, so the Nth event can differ. That is tolerable: any kill point must still give the clean result, and the mutex keeps the count consistent within one run. The header comment should also mention kills during part-by-part read-back. The `ASSERT_GE(points.size(), 20u)` bound stays as is.